Tool output is getting progress lines on standard error now, for images as well as frames. Those lines vary from run to run, so tests that compare stderr exactly, or count its lines, break or end up filtering by hand. Tests need one shared way to get a tool's stderr with the progress lines taken out and everything else kept in order.

The full-disk test currently filters out progress by dropping any line that contains " frames (". That filter misses image progress lines, for example "9/87 images (10%), …, 0:01 left". The lyrics and new tool-manners tests need the same filtering. So I am putting one helper, withoutProgress, in the test-support process code beside runProcess. It only drops a line when the whole progress form matches: the line starts with "sovane05-", has a slash, has "%), " after that slash, contains "/s, ", and ends with " left". Matching that strictly means a real message that happens to mention frames or a percentage still gets through.

The lines are split with getline and each kept line is rebuilt with "\n". A last line that had no newline therefore comes back with one. The header comment has to say that each line keeps its feed. The full-disk test then takes linesOf the filtered text, and the lyrics test compares the filtered stderr exactly. If a progress line were ever written with '\r' instead of '\n', this filter would probably not catch it, so the tool's progress output still needs a look.